The small pixel-run clock digits fill rows 0 to 13 of their 9 x 15 cell, so when the date row sits directly above the time row, the figures almost touch, with a single blank row between them. The two lines read as one crowded block. The digits should be slightly shorter and vertically centred so the rows are clearly separated. They should keep their current width and stroke weight, and the middle bar should still line up with the date dashes and time colons.

Today kSmallSegments draws each digit from row 0 to row 13 of a 9 x 15 image. The top bar sits on rows 0–1, the bottom bar on rows 12–13, and the outer vertical runs are five pixels long with four-pixel inner bevels. The rows are 15 pixels apart, so the only gap between a date figure and the time figure below it is row 14. The middle bar g on rows 6 and 7 is already centred between 0 and 13, so the shape is balanced. It is just too tall for the stacking.

I want the figure to occupy rows 1 to 12 instead. That leaves rows 13, 14 and the next cell's row 0 clear, which makes three blank rows between date and time. I move the top bar down one row and the bottom bar up one row. I shorten each vertical stroke by one pixel, to four outer and three inner, so the upper ones run from row 2 (outer) or 3 (inner) down to row 5, and the lower ones from row 8 down to row 11 or 10. Changing the image height or the row spacing would also open the gap, but that would touch layout elsewhere. Trimming the glyph keeps the cell size, the column gap and the bevelled look unchanged. g stays on rows 6 and 7, which is still the exact centre of 1..12. That keeps it level with the dashes and colons, though I should confirm those are drawn on the same rows. The explanatory comment needs updating to match.

A test should render every digit and check that rows 0, 13 and 14 and columns 0 and 8 are empty. It should also check that 8 is symmetric top to bottom around the middle bar, and that each segment still joins its neighbours with no stray gaps.